The assembler accepts a source whose only top-level `.function` block is never closed with `.end`, instead of reporting "missing .end". Parser failures that are not assembler errors can also escape `Assemble` as exceptions rather than coming back in the result's error. I want both reported as ordinary assembly errors. That matters now that every test chunk's disassembly listing is fed back through the assembler.

In `Parse`, the end-of-input check throws only when `stack_` holds more than one entry, or one entry that is not `root_`. When there is no top-level code, the first `.function` becomes `root_` and is pushed on `stack_`. If its `.end` never comes, the stack ends with exactly `root_` on it, so the check passes and an unterminated function is returned as if complete. The open root is only legitimately left on the stack in the implicit-main case. I will record that mode in a member, `implicitMain_`, and require the final stack size to be exactly 1 in that mode and 0 otherwise. I prefer this to patching the pointer comparison because it states the invariant directly. It also rejects a stack that emptied when the implicit main was expected to still be open, though a stray `.end` may already be caught earlier and that needs a look.

`Assemble` catches only `AsmError`. I will widen that to `std::runtime_error`, assuming `AsmError` derives from it. Other runtime failures during parsing would then become `result.error` instead of propagating. The test fixture will now round-trip every loaded chunk through the disassembler and `Assemble`, so an escaping exception would crash the test instead of reporting a failure. Tests should pin down that an explicit `.function` without `.end` fails with "missing .end", and that an implicit main with a closed nested function still assembles.